A single step of Starostin::calculateProfile moves mass the wrong way: inner points gain density where mass flows out and lose it where mass flows in. The column's mass and velocity updates should obey the continuity and momentum balances, so the profile stays physically meaningful.

The update loop adds dt * massFluxGradient[i] to rho[i]. Continuity says d rho/dt = -d(rho u)/dz, so the sign is inverted. The velocity update has the same problem: it subtracts u[i] * massFluxGradient[i]. If I expand rho du/dt = d(rho u)/dt - u d rho/dt with the correct d rho/dt, I get + u d(rho u)/dz. Both signs need to flip together. Flipping only the density sign would leave the velocity equation inconsistent with it. I'll put the two balance equations in a comment above the loop so the signs can be checked.

A test should pin down conservation over one step. massFluxGradient is a forward difference, so summing rho[i]*dz over the inner points 1..n-2 telescopes. The mass change then equals dt times the flux (rho u) at point 1 minus the flux at point n-1. With the hydrostatic start those fluxes are 2200*0.01 and 100*0.01, so I'll compare against a freshly constructed Starostin's inner mass.